When the relay goes past its stream limit, the supervisor cuts the kept stream that has been still longest. Today it can cut a download that is moving well at the relay's pace, because its writes sit waiting for window between grants and so look idle. The cut's place should also be free when the relay reads the reset, so a stream it reopens straight away finds room.

Right now `KeptStreams::end_one` takes each kept stream's relay-side stamp from `last_movement()`. In the mux that stamp is just the stored `last_moved`, so it only advances on a frame or on queued bytes. A stream whose writer is blocked on the relay's window keeps an old stamp between grants, even while the relay is steadily granting, and it becomes the victim over a stream that is truly stuck. My plan is to pass `now` into `last_movement`. The stream then reports `now` while it is window-blocked and the relay's last grant plus the close time-out has not yet passed. That keeps "moving at the relay's pace" bounded by a time-out the multiplexer already has, rather than treating every blocked stream as alive forever. `now` must come from the injected clock, so `end_one` reads `now_` and falls back to the steady clock when none is injected. The interface change also reaches the test's `StillRelay` and the mux glue.

The second issue is `cut()`. Today it only wakes the handler, which resets the stream, and the place is freed later, once the handler lets go. A relay that reopens a stream as soon as it reads the reset can land before that and be refused again. `cut()` should reset and release the place in one step. After that, the handler letting go must free nothing twice. The comments in `end_one` should say this. Tests should pin down three things: a window-blocked stream that was granted recently is not chosen, one whose grant is past the time-out is chosen, and a stream opened right after the reset gets a place.